Damaged WAV files currently load without any complaint. A file with no data chunk, a chunk whose declared size runs past the end of the stream, or a fmt chunk with zero channels or a zero sample rate all yield an AudioClip that is empty or meaningless. Callers cannot tell this apart from a real clip that is silent. Such files should instead fail loudly with a data-corruption error whose message names the stream. That way users see why a sound is missing, and code can separate corrupt input from ordinary I/O failures.

Today readHeader_wav walks chunks until it finds "data". If a chunk's size exceeds what is left of the stream, it just returns. If the loop ends without a data chunk, it falls off the end. Either way the reader is left with no data, which is how the table tests for "no data chunk", "chunk larger than the file" and the odd-sized chunk (no pad byte is skipped, so the next header is read one byte early) expect format values and an empty sample list. The data branch checks only that a fmt chunk came first. It never checks that the fmt values are usable, so channels or a rate of 0 pass through.

I want each of these cases to throw io::DataCorruptedException rather than IOException. Nothing failed to read here; the bytes are wrong. A helper shaped like fail(), formatting a pattern with {0} as m_stream->toString(), keeps the messages consistent. The early return on an oversize chunk becomes a corruption error, and so does reaching the end of the loop. In the data branch I check m_channels, m_sampleRate and m_bitsPerSample for values of zero or below before accepting the chunk. The existing "data before fmt" Exception and the "14-byte fmt" short-read IOException stay as they are. The 0xFFFFFFFF data size still clamps to what is left, because a data chunk never reaches the oversize check.

The test helper failure() needs a DataCorruptedException catch placed before the IOException catch. DataCorruptedException is probably a subclass of IOException, so the order matters. The table should pin down the exact messages for no data chunk, an empty file with no chunks, a chunk past the end, the pad-byte case, zero channels and rate 0. Each message should end with ByteArrayInputStream.